JPEG-to-bitmap conversion ignores the Exif orientation tag. A portrait photo stored on its side comes out as a sideways bitmap, so users see it turned wrong. The bitmap should show the picture as it is meant to be seen. Conversion must still stay within modest memory for large photos.

The converter decodes the JPEG and writes the bitmap as the pixels are stored. ConvertResult's width and height are the stored dimensions, and nothing looks at Exif. The decompressor now keeps APP1 markers during readHeader() and can report orientation(), which is 1 when there is no tag. So the converter can learn the turn before anything reaches the sink. For orientations 5 to 8, width and height swap, so the header size has to be computed from the turned dimensions. Callers reading width and height get the picture as seen.

The easy route is to decode the whole image and then rotate it in memory. For big photos that costs the full picture in RAM, and the converter currently avoids that. The RandomAccessSink lets me write pieces at arbitrary file offsets. So I decode one band of about 8 MiB at a time, turn it, and scatter it into the right rows of the output file on the calling thread. The header comment needs to say this.

Tests should pin down several things. All eight orientations should produce pixels that match a reference rotation, for both gray (8-bit) and colour (24-bit). Exif in both byte orders should be handled, which the test helpers exifPayload and withApp1 support. Width, height and fileSize should swap correctly, and a file without a tag should keep its current output. Peak memory for a turned photo needs checking with the benchmark against jpegtran plus djpeg.